Over a real serial line, where a modem or adapter buffer still holds bytes that no purge can reach, one damaged byte during a ZModem receive can set off a storm of ZRPOS requests. The receiver answers each stale frame or piece of noise with another request, and each request brings more stale data. A damaged byte should cost at most one reposition and roughly what the line was holding, whatever the window size. A sender that goes silent should be asked again regularly without running up errors too fast. The test harness has to be able to model such a line and measure this.

Today `ReceiveFileData` drops input, sends a ZRPOS at `status->bytesDone`, and loops on `ReceiveHeader(1)`. A ZDATA whose position is not `bytesDone` sets `error`. So does a subpacket that fails. The error handling after that probably asks for the position again. That is harmless when bytes arrive at once. On a real line the sender keeps transmitting until our request reaches it, and `DropInput` only clears our own side. Everything still in flight arrives after the request looks like a fresh mistake. Each answer to it starts a new frame and more stale bytes. The test pair cannot show this, because `NullModem` delivers instantly and has no buffer beyond the purge.

The receiver change is to stop answering input that arrives while a ZRPOS of ours is outstanding and no ZDATA at that position has come yet. That input passes uncounted, up to an allowance: `kStaleAllowance` when the sender may have had plenty queued, and `kQuietAllowance` after a silence, when only a short answer should come first. A silent second makes us ask again. Every `kQuietErrorSeconds` (five) of silence counts one error. `SendPositionHeader` now takes the position explicitly. The simpler idea the code suggests, purging harder or waiting longer before asking, does not work: no purge reaches a modem's buffer, and a fixed wait at 115200 baud either wastes time or is too short. Ignoring every mismatch with no bound would hang on a truly broken sender, so the allowance is a byte budget and not an open door.

The test side needs a modelled line. `NullModem` gains `SetLine(bytesPerSecond, holdBytes, queueBytes)`, which gives a rate, a held stretch no purge reaches, and a device queue that `ClearBuffer(1)` drops. It also gains `Flips()` and `Dropped(side)`. In this test file `Run` takes an optional callback that configures the modem before the run. `Result` records `flips`, `carried` (what A sent minus what its purges dropped) and `repositions`. I count repositions by scanning B's output for the ZRPOS hex header prefix "**\x18B09". I also correct the frame-end comment: i is ZCRCG, not ZCRCQ.

The new test sends 96 KiB over `SetLine(11520, 4096, 4096)`. That is 11520 bytes per second, roughly 115200 baud, with a 4 KiB hold. It runs windows 0, 1024 and 4096 with management 4. Each window first gets a clean run as a baseline, then four seeds with flip 1e-4 in both directions and a ten-minute status limit. Each run must end with code 0 on both sides and an identical file. Summed over the seeds, repositions beyond the baseline must be at most flips + 8. Extra bytes carried must be at most 6144 per flip: the 4 KiB hold, the damaged subpacket, and a little more.

There is an edge case. A flip in one of our own headers, most likely a ZRPOS, gets no answer, so it costs a silent second and one more request. The +8 slack covers those cases. Flips on the return path count in `flips` too, which keeps the bound fair.

The existing receiver table case "the sender goes silent" changes meaning. It used to charge one failed header per silent ten seconds, counted by both the hunt and the data phase. Now the receiver asks every second and counts an error every fifth until the host's 60 s limit ends the run. Its expected count goes from 10 to 11, and its comment has to say why.